A handful of lines across the tests and sources run past the project's line-length limit. They include an EXPECT_EQ in the policy test that compares the first message against the rebuilt-grid text, and several long comments. The task is to bring them back within the limit so the formatter and reviewers stop flagging them, with no change in behaviour.

In the policy test, the EXPECT_EQ that checks messages[0] builds the expected string inline. It concatenates "MsgBox:" with data_grid_rebuilt_text called on kUnplaceableReason, c.counts and faults. The continuation line is indented far enough to break the width limit. I could just let the formatter rewrap it, but that splits the call awkwardly across three lines. Holding the rebuilt text in a local QString named rebuilt before the assertion reads better, and the check still prints messages[0] on failure. The comparison is the same string either way.

The same sweep covers the other files. It rewraps the overlong assertions in the project-load tests and reflows the header comment about status 1. It also reflows the key_faults and LayoutFaults comments, where I also add the "-01-" for "-1-" example and drop the parentheses around the note about other layouts. The circumstances loop in scenarios_changed gets split too. None of this needs a new test; the existing ones passing unchanged is what matters.